Pressing F11 to switch between fullscreen and windowed mode sometimes misbehaves. Once the window is recreated, the F11 press that caused it stays counted as held, so the next real press is taken for a repeat and ignored. One press of F11 should always mean one toggle.

Right now Handle calls ToggleFullscreen as soon as it sees the F11 press, which is in the middle of draining the event queue. Recreating the window throws away the events still queued for the old one, and the F11 release is among them. So fullscreenKeyDown stays true, and the new window treats the next genuine press as a repeat. Clearing the flag on focus loss does not help here, because the new window never saw that loss. I will have Handle only record the request in fullscreenAsked. A new AfterEvents then toggles once the queue is empty, and only if the window is still open. PollEvents has to call it after its loop, and the header gets the new member.

A release can still come before the new window has focus. For that case, on a focus-gained event while the flag is set, I ask sf::Keyboard::isKeyPressed for F11's real state. This needs an IsFocusGained helper in SfmlCompat for both SFML versions. Several presses within one frame still give only one toggle. Tests should check that press, release, press toggles twice, that repeats never toggle, and that a close in the same frame causes no toggle.